When the settings page saves and a write fails, for example on a full disk, the window closes and logs "settings-saved" as if everything worked. The user's choices are silently lost. A failed save should keep the window open with the choices still on the page, tell the user it failed, and be logged as a failure.

Today every setter on UserSettings returns void, even though ProfileFile::write already answers whether it wrote the file. Because the file is replaced whole, a failed write leaves the old contents in place, so that answer is meaningful. setAutostart in CSystemSetWnd also returns nothing, and the account list write from m_store.writeList is not checked either. So saveSettings has no way to tell success from failure, and it always traces success and, when the window is visible, calls reject(). I will make setOn and every public setter return the bool from ProfileFile::write, including setLogOut, setPushId and setMip for consistency. I will also make the header comment say what the result means. Other callers can still ignore the value.

saveSettings then combines the results. Each write is evaluated first and then and-ed with the running flag, so a failure in one step does not skip the remaining writes. An autostart entry that is not writable still counts as success, because that case is deliberately silent. On failure the window stays, a "settings-save-failed" trace is logged, and false is returned. ChildWindows then shows a notice through its NoticeQueue. A test should force a write failure and check that reject() is not called and that the failure is reported.